The profile metadata names that steps carry, such as "usefulCycles", "physicalWorkCycles", "invocations", "uniformInvocations", "reason", the "ExchangeBarrier" reason and the "true" flag value, are typed as raw string literals separately in the synthetic profile generator and in every reader that consumes them. A typo or rename on one side would silently break matching, and the readers would just stop recognising the metadata. The writers and readers should share one spelling of each name so they cannot drift apart. The generated output must not change.

Today `compute_step` writes usefulCycles, physicalWorkCycles, invocations and uniformInvocations as literal strings, and the generator tags exchange barriers with a literal "reason"/"ExchangeBarrier" pair. The readers make the same comparisons with their own literals: the exchange boundary test, invocation counting, the uniform-invocation check, `useful_work`, and the calibration exclusion list. No compiler ties these together, so a mismatch would only show up as quietly wrong analysis.

I plan to pull the names into a shared quarn_package header of string_view constants and point both the synthetic generator and the readers at it. In this file that means a `metadata` namespace alias and `std::string(...)` wrappers, because `ProfileMetadata` entries hold std::string values. I could have given the generator its own constants, but then the readers would still drift from them, and the generator's job is to produce what the readers expect. The "false" written for non-uniform calls stays a literal. The readers only look for the uniform value, so "false" needs no shared name. The "rows"/"cols" entries also stay as they are, since no reader here matches them by name. The readers' changes, including the "active"/inactive check and the phase-key packing helper, go in alongside this one.

The emitted strings have to stay byte-for-byte the same, so the shared constants must hold exactly the old spellings. The order of the entries is unchanged: usefulCycles, then physicalWorkCycles, then invocations and uniformInvocations only when `slot.invocations` is nonzero. A test should generate a small profile and check the exact metadata names and values on a compute step and on the exchange barrier step. It should also confirm that the readers still count invocations, detect uniform calls and find the exchange boundary on that output.